The fake cloud used in tests can hold an answer back, but only before the server acts on the request. Tests need a request that the server really commits while the device never hears back. They also need a way for a device that dies to have its held answers never delivered. Both are needed to exercise recovery after a crash.

Today NubeFalsa keeps held answers as a plain list of callbacks in m_colgadas. A Colgada fault parks the responder without ever calling atender, so the server state never changes. soltarColgadas later answers every parked responder with a network timeout error. That misses the case where the server has done the work and the reply is what gets lost. It also has no way to tell which device a parked callback belongs to, so a test cannot simulate one client dying while another keeps running.

I plan to add a CommitColgada fault type. It calls atender, discards the result, and then parks the responder just as Colgada does. To support per-device forgetting, each parked entry becomes a pair of the request's Authorization header and the responder. A new olvidarColgadas(bearer) drops every entry whose first element matches that header. soltarColgadas now destructures the pair and still answers everyone. The header file needs the new enum value and the changed list type, plus a colgadas() count so tests can check what is still pending. A test should arm CommitColgada, confirm the server-side effect is visible, forget one bearer, and check that only the other device's answer is released.